The import review code and the import commit code each build the set of already-registered team identities by the same hand-written loop. That loop resolves each team's division name and records the team's identity. Both places should share one definition. Then duplicate detection during review and during commit cannot drift apart.

In matchDivisionsAndDuplicates, existingTeams is built by walking every team. For each one it scans divisions for the entry whose id equals team.divisionId, takes that division's name, and inserts teamIdentity(divisionName, team.name). commitImportReview builds its taken set with the very same loop. If a team's division isn't found, divisionName stays empty and the identity is still inserted. Two copies of this rule mean the review could flag duplicates differently from the commit if one copy were ever edited alone.

I'll pull the loop into a single helper, registeredTeamIdentities(divisions, teams), that returns the set, and call it from both places. I keep the same lookup and the same empty-name fallback so behaviour doesn't change. In review the result can be const. In commit it stays mutable because taken grows as chosen entries are added. A test should pin down that an existing team is reported as a duplicate in review and skipped at commit. It should also cover a team whose divisionId matches no division.